Several kill tests that check how a sweep treats a leftover in a folder other users may write each set up the same scene step by step. They make a world-writable folder without a sticky bit, put a link in it, and kill a no-replace copy of that link right after fsCopySynced so that one hidden temporary is left. They then read that temporary's name. The copies have to be kept in step by hand, and when a setup step fails the report doesn't say which part of the scene broke. The setup should be written once, shared by these tests, and fail clearly.

Right now TheSweepInAFolderOthersMayWriteTakesNothingButTheLeftover and ASweepKilledRightAfterItsTakeIsFinishedByTheNextOne both build the same scene inline. They mkdir a folder with 0777, then chmod it to 0777 again, since the mkdir mode is reduced by the umask. They create a symlink "link" pointing at "m", and run CopyNoReplace of that link to "c" under RunKilledAfter(fsCopySynced). They assert that HiddenNames finds exactly one entry and take its name. ALinksPrivateFolderSwappedByAnotherUserTakesNothingOfTheir repeats only the mkdir/chmod pair. So there are three copies of the shared-folder setup and two of the leftover setup.

I'll pull these into two small free functions. One makes the shared folder, and its comment will say that every user may write it and it has no sticky bit, because that is why the others can swap entries in it. The other builds that folder, plants the link, kills the copy and hands back the leftover's encoded name. Both contain gtest ASSERT_* macros, and those only return from the function they are in. So the helpers have to return void, and each caller wraps them in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test case. That is also why the leftover name comes back through a QByteArray& out-parameter instead of as a return value. An ASSERT in a non-void function doesn't compile. Making the helper non-void would push me toward EXPECT or toward throwing, and neither stops the test cleanly.

The leftover helper will call the folder helper, also under ASSERT_NO_FATAL_FAILURE. The lambda passed to RunKilledAfter still captures by reference, and s is a const reference parameter that lives for the whole call, so that is fine. The failure message keeps the joined hidden names, so a wrong count still shows what was found.

At the call sites the first test just declares leftover and calls the helper. Everything after that stays the same: the "mine" symlink, SetTimes from LStat of the leftover, and the hook cases. The second test used hidden[0] when filling SweepSwap. To keep that code unchanged, I'll build a one-element QStringList from QFile::decodeName(leftover), and the existing QFile::encodeName(hidden[0]) then gives back the same bytes. That round trip is exact for names the encoder produced. Using leftover directly would be neater, but I'm keeping the rest of that test as it is. I should probably check whether later lines of that test use hidden in other ways. The third test only switches to MakeSharedFolder, because it writes master and dup files rather than leaving a link's temporary.

Placement matters. The helpers go just before the comment on the cross-user hook, after the move-across-volumes test, so they sit next to the tests that use them. fsCopySynced, RunKilledAfter, CopyNoReplace and HiddenNames must already be declared above that point, which they are, since the tests further down used them inline.

Behaviour must not change. Each test should still make the same folders with the same modes and find exactly one hidden temporary after the killed copy. The sweep assertions should still pass or fail exactly as before. A useful check is that if the kill leaves zero or two hidden names, the test case stops at the helper call with the names listed, rather than carrying on with a default-constructed leftover.